Every scan walker and file writer repeats the same two-step idiom: fetch the status sink, and if there is one, let it process pending events. This is noisy and easy to get subtly wrong. I want one shared call used everywhere instead, with the same behaviour as today.

In the deep FAT walker, WalkDeepFatDirectory runs the event pump on every directory entry when there is no scan thread. WriteDeepFatFile runs it once per cluster loop iteration. Both spell the pump out inline as: get statusSink(), and if it is non-null, call processEvents(). The same line recurs in the FAT walker, the NTFS overwrite analysis, the smart block scanner, both stream writers and a couple of progress helpers. I plan a single free function, ProcessEvents, that does the null check and the call. Every site then becomes one line.

The null check has to live inside ProcessEvents, so headless runs with no sink keep working. The call-site guards must stay exactly as they are: the `if (!thread)` before the pump in the walker stays, and WriteDeepFatFile stays unguarded. These conditions differ between callers, so folding them into the helper would change behaviour. A test should confirm that ProcessEvents with no sink installed does nothing. It should also check that an installed sink is pumped.